The CLI keeps its own copy of how a GUID line is rendered: format index, case, byte swap, prefix, suffix and a CrLf flag. The same set of fields exists again in the line writer's form and once more in the arguments to FormatGuid. Because of this, generate, convert, inspect and --list-formats can drift apart in how they write GUIDs. The CLI should describe GUID output once, in the library's own terms, so that every action renders a GUID line the same way.

Today TCliOptions holds FormatIndex, LowerCase, SwapBytes, Prefix, Suffix and CrLf as loose fields. In this file LineFormOf copies them into a TLineForm for TGuidLineWriter in Generate and Convert. TInspectionWriter picks its own line end from options.CrLf. The library now has TGuidRenderOptions with a LineEnd string, so I am moving the CLI to hold a single Render member of that type. I am not adding a fourth copy. That lets me delete LineFormOf and TLineForm, pass options.Render straight to the writer, and take the inspection line end from Render.LineEnd.toLatin1(). The option parser has to fill Render, and set LineEnd to "\r\n" under --crlf and "\n" otherwise. The writer's constructor has to append LineEnd's bytes after the suffix, where it used to test the CrLf flag.

The line end is now a string, not a flag, so the default matters. A default-constructed TGuidRenderOptions has an empty LineEnd, which would give output with no line breaks. The TCliOptions member therefore has to be initialised with "\n" explicitly. CliFormatList needs the opposite: it clears LineEnd because it adds its own newline to each entry. Tests should check that Generate, Convert and inspect write LF by default and CRLF with --crlf. They should also check that the inspection and JSON output keep the same line ends, and that --list-formats still shows prefix and suffix with no doubled newline.